Maker notes that were moved or rewritten by editing software are read badly. Sometimes a single bogus value offset drags the whole note to the wrong base. A note rewritten in the other byte order than the EXIF data reads as noise. Canon notes carry a footer that records their byte order and original offset, but it goes unused. These notes should be read correctly instead of being garbled or dropped.

Today NoteLayout carries only a value shift, a byte-order flag and an ISO reader. ReadMakerDirectory re-bases the note when the value offsets don't fit it, and withholds all values when no base fits them all. That rule is fragile. One corrupt offset can keep any base from fitting everything, or can steer the re-base, so every good value is lost. I'll re-base at the place that puts the most values after the directory table, and withhold values only when no base places half of them. The function also needs to follow the sub-directories that records point at, because the Olympus equipment and settings directories are now read too.

Byte order needs the same care. When a note declares its order through a header, a footer or the maker's fixed rule, that order is binding. Otherwise the EXIF data's order is the default, but a note that reads far better in the other order should be read in that order. The new OrderDeclared flag says which case applies.

Canon's footer gives the exact write offset. With ShiftKnown set, the reader must trust that shift and not search for a base. CanonLayout will build such layouts.

Tests should cover these cases:
- a note with one bad offset among good ones
- a note with fewer than half its values placed
- a Canon note moved and carrying a footer
- an undeclared note stored in the opposite byte order